The help text for the "companion portals" setting says portals "take the nearby wagon and horse". Elsewhere, such as the portal checker and the sandbox map, the player-facing wording now puts it as "horse and wagon". The setting's help should use that same order so players meet one consistent phrase.

The settingRows table holds each setting's section, key, kind and help message. The companion portals row describes what it counts as "how many portals, in folder order, take the nearby wagon and horse (0 to 1000)". The checker's report now says a portal "takes your horse and wagon along". The sandbox legend lists h horse before W wagon. This one message is the odd one out, so I swap the two words and touch nothing else. The range, the maxCompanionPortals bound and the row's position stay as they are.

I keep "nearby" because here it tells the player which animals come along, and that matters more than matching the checker's "your" word for word. The text length does not change, so the table's layout holds. I should grep the tests and the players' guide for the old "wagon and horse" phrase. Any test that compares this help text word for word needs its expected string updated to the new order.